The rule for whether a row has a payer is written out by hand in several places: the working-row editor, the save code, the balance code, the overdue check and the legacy balance settlement. Each copy could drift apart from the others. Every place should follow one rule: a payer that is missing or holds empty text is not a payer.

Right now row_content has hasPayer(const WorkRow&), and it checks 入金先名 inline. The same test is repeated for other types. There are two private hasPayer(const Value&) copies in anonymous namespaces, one in the save code and one in the balance helpers. row_edit spells out the null-or-empty check twice, in holdsData and LineDelete. hasOpenAmount in overdue and settleBalances in legacy each test std::optional<QString> by hand. An emptied grid cell may hold empty text rather than null, so every copy has to treat both as "no payer".

I'll put two public overloads in schedule::row_content, one for std::optional<QString> and one for Value. The WorkRow version will call the optional one. I'll drop the anonymous copies, because keeping them would make calls ambiguous or shadow the shared ones. I'll include row_content.h at each caller. The declarations also have to go into the header, and that file still needs checking. Tests should pin down that null, empty text and non-empty text give false, false, true for both a Value and an optional.